Working out a record's award key and whether it confirms its entity is logic locked inside the award walk. New consumers, probably the planned per-award map output, need exactly the same answers per record. Make that logic reusable without duplicating it, keeping award results unchanged.

Today Walk::Key reads the record's key column through TextMember and cuts it to rules_.keyLength, or keeps it whole when that is 0. Walk::Confirms rejects a record whose m_QSO_VALID is below rules_.minValid or above 3, then accepts it only if m_QSO_CONFIRM matches one of rules_.confirmCodes. Both are private to Walk and bound to its set_ and rules_, so anything else that reads records, probably the map drawing behind the new --map-dir option, would have to copy them. A copy could drift from the walk's counts, so I would rather lift both into free functions beside RulesFor that take the rules and a record. These are RecordKey, which takes a non-const record because it calls TextMember, and RecordConfirms, which takes a const record. I would declare them in the rules header.

Walk::Key then becomes a thin call to RecordKey, Confirms goes away, and TakeRecord calls RecordConfirms directly. The bounds stay exactly the same: the validity range includes both minValid and 3, and substr copes with a key shorter than keyLength. Tests should pin down that award totals are unchanged. They should also check the whole key when keyLength is 0, the cut key otherwise, and the validity edges at minValid and 3 and just beyond them. Finally, a record with a matching validity but a confirm code outside the list should not confirm.